Searching with a pattern that starts with a greedy repetition of one character class, such as a word-character run or a bracketed set followed by a literal, is much too slow on long texts. Every start position re-walks the whole run, and every shorter split is retried even when what comes next cannot possibly begin there. The cost grows roughly with the square of the run length. Searches should give exactly the same matches and positions as now, only faster. Tests also need a way to cap the matching work, so a regression to runaway matching fails quickly instead of hanging.

Today `LRepRex::matchGreedyMemo` records the end of each iteration through `memoIteration`. That calls `body->reset()` and `body->match()` for every character. For an `LCharsRex` this means `skipIgnorable`, saving and restoring the cursor, and then `contains`, which scans the range list linearly. After the run is built, the generator gives back max, then max−1, and so on down to `min`. The enclosing sequence rejects most of these at once because the next piece cannot start at that byte. When everything fails, the search in `LRexSearch::find` moves on by one start and rebuilds nearly the same run. A run of length n costs about n² steps.

I attack this in three layers. First, stepping gets cheaper. `LCharsRex` keeps a 256-entry membership table for single-byte codes, filled in `addRange`; codes of 256 and above still go through the range list. I also split out a stateless `consume`, and `LSpRex` gets a matching `classConsume`. When the body is one of these and has no `ignore`, `memoIteration` can step directly from the remembered position without touching the node's `done` state. Second, the repetition learns which bytes the rest of its sequence must start with. It then skips, going forward only, every way whose end byte is not in that set, or which sits at the end of the text. Third, a start that fails because no way was viable tells the search where the run ended, and the search resumes there. Every start inside the run yields a subset of the same candidate ends, so they all fail the same way.

I could have made the search smarter only, but without the follow set the first start still costs n² through backtracking. Computing the follow set inside the repetition is also wrong, because it depends on the sibling in the sequence. So the plan's tree walk collects each repetition that heads an `LSeqRex` along with its rest, and calls `setFollow`. It uses `analyzeFirst` on the rest's first piece and accepts the set only when nothing is left over, the set is non-empty, the repetition is not lazy, and the tree has no references. With references the plan keeps to the filter rules exactly.

`deadRunEnd` has to be conservative. It requires a one-character body, a follow set, a finished generator that yielded nothing, and a forward run. It also requires that the run stopped because the body failed (`memoStopKind_` 0) and not because it hit `max`. If `max` capped the run, a later start would reach further, and skipping ahead would miss matches. Under `atomicDepth` the generator stops after the first unviable way. That is still fine, since a later start's longest way ends at the same place. CR LF must still read as LF inside `consume`, and `len` stays clamped.

Smaller items ride along. `LSeqRex` caches `next_` instead of checking `kind()` through a virtual call on each step, so the constructor has to set it and the destructor has to clear it while unlinking. When matching forward, `LFlatRex` tests the first byte before calling `memcmp`. The required-literal `memmem` pre-check is skipped when the plan already scans for one first byte with `memchr`. For tests I add a step budget that `LSeqRex`, `LOrRex` and `LRepRex` draw from. When it runs out, a replay in `matchGreedy` fails for a reason that is not an inconsistency. So it must return 0 instead of calling `replayFailed`, which probably treats the failure as a broken invariant.

Tests should compare every result with shortcuts on and off. They should cover class runs followed by literals, runs that reach the end of the text, `max` bounds, `min` greater than zero, lazy repetitions, backward matching, atomic groups, CR LF, and characters above 255. A budget test should show that a long run of word characters without the following literal finishes within a small, roughly linear step count.